PropertyList::RemoveItem and PropertyList::ClearItem each contain the same steps for dropping the selection and going back to the top. These steps clear the selection, reset the top row, zero the vertical scroll bar, and then either refresh or re-place the editors. Keeping two copies means they can drift apart. The reset should live in one place so both operations always behave the same way.

Right now RemoveItem first adjusts mEditItem for the removed index, and ClearItem empties mItems and sets mEditItem to -1. Both then run the same four steps. They set mSelected to -1 and mTop to 0, call mScrollBars->SetValue(kVertical, 0), and finally call refresh() when bUpdateGUI is true or placeEditors() otherwise. I'll move those steps into a private helper, unselectToTop(bUpdateGUI), and call it from both places. It also needs a declaration in the class's private section next to connectParts. I'm leaving the mEditItem handling at each call site because the two differ: removal shifts or clears it depending on Index, while clearing always resets it.

The order inside the helper must stay exactly as it is now. The selection and top row are reset before the scroll bar, and the scroll bar before the repaint or editor placement, so nothing draws with a stale mTop. I'll add a short comment saying the bar is zeroed because it follows the rows, so the next scroll also starts from the top. This is meant to change no behaviour. Tests should still see that removing or clearing leaves nothing selected and the list scrolled to the top in both bUpdateGUI modes.